The item properties dialog shows its window title and tab labels (General, Quotations, Graphic, Investment) as fixed English text. A translation loaded into the application has no effect on them. Users of a localised build see a half-English dialog. These user-visible strings should be translatable like the rest of a Qt interface, with no change to behaviour when no translation is installed.

Today `ItemPropertiesDialog::build` and `showName` pass every caption through `QStringLiteral`. That makes a compile-time `QString` which Qt's translation lookup never sees and `lupdate` never extracts. The window title, the four tab titles and the title prefix in `showName` stay English whatever translator is installed. I will route each of these through the class's `tr()`. The strings are then collected under the dialog's context and looked up at runtime. The neighbouring dialogs and pages are getting the same treatment, so the whole properties UI moves together.

I keep `QStringLiteral` for `setObjectName` values such as "itemPropertiesDialog" and "pages". Those are identifiers that code and tests use to find widgets, and translating them would break that. I still need to confirm the class declares `Q_OBJECT`. Without it, `tr()` resolves under the base class's context and translators would see the strings filed under the wrong class.

With no translator installed, `tr()` returns the source text unchanged. Existing checks on tab text and titles should keep passing. A test should assert that the object names are unchanged and that the tab labels still read the same English with no translator. Ideally it should also install a small translator and confirm that a tab title changes.